The picture dialog needs to cut a thumbnail from a catch rectangle that may reach past the picture's edges, with the outside filled in a set colour. Scaled view coordinates also need to round consistently, halves to even, so the cut lands on the intended pixels.

The geometry helpers currently turn bitmaps and stretch them with `StretchDraw`, always producing 24-bit results. Nothing copies a rectangle out of a picture. Plain integer division truncates toward zero, so it rounds negative offsets the wrong way. `std::llround` sends halves away from zero, which does not give halves-to-even. For the rounding I do a floor division, move a negative remainder into range, and let twice the remainder decide. On an exact tie, an odd quotient is raised.

For the copy I first fill the whole result with the fill colour. Then I convert the source to 24-bit. Then I copy only the intersection with the source, row by row at three bytes per pixel, offset by where the area starts. An empty area gives a null image. An area entirely outside the source gives a result that is all fill.

Tests should pin down:
- ties such as 5/2, 7/2 and -5/2, and negative numerators with no tie;
- a fully inside area that copies exactly;
- a partly outside area with fill on the right sides;
- a wholly outside area;
- an empty area.

The dialog's catch-rectangle and thumbnail code probably calls these helpers and still needs to be wired up.